On the owner form, the "..." buttons beside the date fields write whatever the calendar returns straight into the field, even an empty result. A picked date also goes in the way the program fills a field, not the way typing does. This differs from the other forms' date buttons. The owner form should match them: cancelling or re-picking the same date leaves the field alone, and a new date counts as a user edit.

Right now `TfrmBesitzer::waehleDatumFuer` calls `setText` with whatever `waehleDatum` returns, and it passes the field's untrimmed text as the start value. Other forms at least skip an empty result, so an empty return probably means the picker was cancelled. Here that would blank the field. `setText` also does not emit `textEdited`, so anything that watches for user edits probably misses a picked date; that still needs a look. Several forms carry their own slightly different lambda for this same job. That is the real cause, so a local fix here would only add one more variant.

The shared date-field helper already has part of the careful logic. It trims the start text so that an empty field plus Esc does not write the working date. It ignores an unchanged date, but not an empty result. It writes through `setText`, so the change does not look like typing. I pull that logic into `waehleDatumInsFeld(QLineEdit*, QWidget*)`, add the empty-result check and the `selectAll`/`insert` write, have it return whether it wrote anything, and call it from the `datumsFeld` lambda. Then I drop `waehleDatumFuer` and its declaration, swap the `ufrmKalender.h` include for `uFeldHelfer.h`, and move the other forms' lambdas onto the helper too. A test should check three things: a cancelled picker leaves the field text unchanged, picking the same date returns false, and a new date emits `textEdited`.